The simulated acquisition engine needs to deliver its status and fetch data into the simulated FPGA's FIFOs. Today it cannot, because the FPGA simulator only accepts target-side writes by session handle and FIFO number, which the acquisition model does not know. Acquisition tests need this data to arrive in the host's view, so the acquisition model must be able to reach those FIFOs.

Today vqfpgasim_targetWrite takes a session handle and a FIFO number. The acquisition model thinks in terms of a device resource name and a FIFO name, and it knows nothing about which host sessions are open. So I am adding a named entry point to the header. It looks through library.declared for FIFOs whose name matches and through library.sessions for sessions on that resource, and collects the pairs while holding the mutex. It then releases the lock and calls vqfpgasim_targetWrite on each pair, since that function takes the lock itself. A null name gives -EINVAL. No matching pair gives -ENOENT. Otherwise the last per-session failure, such as -ENOBUFS, is passed through as the result.

Rather than have the acquisition code include the FPGA simulator, I register this function with vqsim_acqSetFifoWriter through a static initializer in the DLL. That keeps the dependency pointing one way. The simulator also has to add acquisitionHandlers and resetAcquisition. Tests should check that the status processor sees per-record state, timestamps, trigger corrections and overwrites as the model advances.